When an editor child window closes or is destroyed while an edit is still typed in one of its boxes, the focus-out can fire while the window is half torn down. That writes into a dying window. The typed edit should be kept when the window closes normally, while it is still whole. Nothing should be stored once destruction has begun.

Editors such as FrmCHInfoEdit store a box's text when it loses focus. When the sub-window holding one is taken apart, the children lose focus in the middle of destruction. A focus-out then emits signals that reach ChannelEditing through storeCell and rowChanged, and those in turn touch widgets that are already partly gone. A normal close happens while everything is intact, so storing there is fine and wanted. Destruction is where it has to stop. I'll add a small QMdiSubWindow subclass whose destructor blocks signals on its content widget and on every child object before the base destructor removes them. A close that leads to deferred delete keeps its store, and destruction becomes silent. Guarding each editor separately would scatter the check, so the wrapper is the one place to handle it.

MainWindow should close all editor windows in its destructor so they store while whole. The windows that hold editors need to use this subclass, which is probably done where they are created. A test should cover each box, RX, TX, ID code and name. For each, it should check that closing stores the typed edit, for RX and name that destroying the window outright leaves the record unchanged, and that no rowChanged fires during destruction in either case.